The test pty helper's write blocks until the whole buffer is taken. When nobody reads the line and it fills up, a test stalls along with the responder it is driving. Writes need a time bound and should report failure, and tests need a way to feed the line without ever waiting.

Today PtyPair::write loops on ::write over the master descriptor until everything is written or a write returns nothing. The descriptor is blocking, because libmodbus peers use it too, and a blocking write to a terminal waits until all of it is taken. So the overflow test, which deliberately leaves the line unread, can hang once the line is full. Making the descriptor non-blocking would affect the libmodbus side, so instead I poll for POLLOUT and write a single byte each time there is room, because a one-byte write after poll saw room never waits. writeSome does this without waiting and returns how many bytes went out.

write then takes a timeoutMs defaulting to kWaitMs, so deadline.h comes in. It polls with the deadline's remaining time and returns false if the bytes are not all taken in time. Cases to handle: the deadline passing, and a poll that errors or returns without POLLOUT. The overflow test should switch to writeSome inside pump, finish any request that is half written so that it counts, and then assert that answers are lost while serving goes on.